The Tools menu checks (Calculator and Notepad start the named program, or the user is told when it cannot be started) sit among the main-window tests. They belong with the Tools menu's own code so each part is tested where it lives and the main-window tests stay focused.

Right now ToolsStartTheNamedProgramOrSaySoWhenMissing in the main-form tests triggers ToolsCalculatorItem and ToolsNotepadItem. It expects the fixture's startedPrograms to hold texts 307/1 and 307/2, with no messages. It then makes the startProgram prompt return false, triggers the calculator again, and expects exactly one message: text 310/1 with "%s" replaced by the program name. The main form now includes ui/desktop_tools.h, so starting the desktop tools probably moves into that unit. Testing it here would tie the main-window tests to details that are no longer the form's own.

I am moving the test, not copying it, so the behaviour has a single test. In its place I leave a one-line comment pointing to desktop_tools_test.cpp, so a reader looking for Tools menu coverage finds it. The test there should still pin down three things: which names are started, that a successful start shows no message, and the exact failure text with the program name substituted. I still need to check that the fixture support it uses, such as startedPrograms and the startProgram prompt, is available to that test.